The vector config mutation test and the Logstash/LSCL parser mutation test each carry their own private copy of the same text-mutation routine. The two copies differ only in the filler characters and the list of inserted fragments. Keeping the copies in sync by hand invites drift. I want one shared mutation helper that both tests use, and each test should keep its own seed, run count and character set.

Today the vector test defines a local `mutate` that takes a string and a `std::mt19937_64`. It applies one to four random steps. A step either flips a single bit, erases up to 23 characters, duplicates a substring of up to 39 characters, inserts a run of one repeated character drawn from "{[\"'-", or inserts one entry from `kPieces`. The LSCL test has the same body word for word, except that its filler set is "{[(\"'" and its `kPieces` table is different. The right fix is to lift this into a shared header, probably in a `test` namespace, that takes the filler characters and the piece table as parameters. Each test's `kPieces` table can then stay local. Wrapping the random engine or templating over the test does not buy anything. Parameterising exactly the two parts that vary keeps both call sites obvious.

The main thing to guard is that the helper pulls values from the engine in exactly the same order as the old code. That means the step count first, then the position, then the step kind, and then the step-specific picks. It also has to keep the guard that makes `pick(0)` return 0 without touching the engine. If that holds, the fixed seeds 20240503 and 20240501 produce the same inputs as now and the `read`/`parsed` tallies do not move. The helper should also take `kPieces` as a span of `string_view`, and it should not assume the filler has exactly five characters. Both tests need the new include, and the test build probably needs that header on its include path. The existing tests then pin the behaviour down: every mutated input must still either parse or fail with one error.